Opening a model file in the builder does all its work inside the main form: it unpacks and reads the file, triangulates the grid, centres the model and computes and averages the normals, with status updates mixed in. None of this can be run or tested without the window. I want loading a model file into a built, centred model with normals to be a step the core can do by itself and that tests can drive. The form should only report progress, set up its surface lighting and apply the texture. What the user sees must stay the same.

Today TgtMainForm::OpenModelFile marks RawBackupPending and frees the normal grid, point grid and model. It removes the old scratch file "data/tf", unpacks the model text with UnpackModelText and reads it with LoadModelText. If the result is Failed or AcceptedWithoutGrid it restarts the repaint timer and returns. Otherwise it applies the specular settings when GL is ready, then runs AllocModel, InitModel, Triangulate, CenterModel, ComputeFaceNormals and AverageNormalsWithHistory, calling SetPanel or RoadStatus before each stage. All of it touches only the store and the measures, apart from the status calls, the messages, the removal of data/tf and ApplySpecular. Yet because it lives in the form, nothing tests that a saved file comes back as the right triangles and bounds.

I'll move that sequence into one core function, BuildModelFromModelFile, next to the existing builder/core code. It takes the store, the file path, a message sink and the measures, plus a progress callback. The callback gets a step number and a pair of texts, a splash text and a status text. When the splash text is null the form calls SetPanel, otherwise RoadStatus, so the messages still reach the screen in the same way. One thing can't move into the core: ApplySpecular needs the GL context. It also has to wait until the colour settings have been read from the file. So the form does it in the callback when the step is kModelFileFirstBuildStep, which is the first step after loading. I could instead return after loading and let the form carry on building, but that would leave the build steps untestable again, which is the problem I'm fixing.

The form's two early-return branches collapse into one. Anything other than LoadedGrid restarts gtForceRepaint and returns, and the logo scene stays. That covers a refused file and a file holding a scan the builder doesn't build. The freeing of old buffers, RawBackupPending and the data/tf removal leave the form, so the core function probably has to do them now, before any failure can return. I still need to check that it does, so that a refused file never leaves an old model half in place. The texture step stays in the form, after the build, because ApplyModelTexture is a form routine. The test also passes a trailing argument to the function, probably a thread count for the parallel raw-scan reader, so that needs a default.

A failed unpack used to show "Opening of KMF file Failed" together with the reason. The core function should keep reporting that through the message sink.

A test should save a small ring model through ExportFile and build it back. It should check that no messages were raised and that the result is LoadedGrid. The triangle count should be frames times (rows minus 2) times 2, since the last frame closes against the first. It should pin the measures: ModelOffsetY -1, ModelSizeY 6, ModelSizeX and ModelSizeZ 40, BoundMinX and BoundMaxZ 10. It should also check that the vertices are centred in Y and that the face normals are set. Packed text that the reader refuses should give a non-grid result and leave the store empty.